Section files read back wrong in some cases. Text written in Windows-1252 is decoded as UTF-8 whenever its bytes happen to form valid UTF-8, so an answer like "Ã©" comes back as "é". A UTF-8 file's leading byte-order mark is dropped even when it was part of the answer. An answer holding half a surrogate pair cannot be written as UTF-8 at all. Every answer should read back exactly as it was saved, whichever encoding the file uses. Invisible or unwritable characters should appear in the file in escaped form rather than vanish or be garbled.

Today `encodeSectionText` writes Windows-1252 when the text fits and bare UTF-8 otherwise, with nothing in the file saying which. `decodeSectionText` then guesses. Pure ASCII is read as Latin-1. Anything else is tried as strict UTF-8, which drops a leading U+FEFF, and only falls back to `fromWindows1252` when that decode fails. The guess is the bug. Windows-1252 text such as "Ã©" is byte for byte valid UTF-8, so it decodes to a different string. An answer that starts with U+FEFF loses that character.

I want the file to state its encoding, not have it inferred. UTF-8 output gets the three-byte UTF-8 mark in front. On reading, bytes without the mark go straight to `fromWindows1252`, which already maps every byte, including the undefined ones, so nothing fails. Bytes with the mark have exactly that mark sliced off and the rest decoded. I could keep the heuristic and add a check for the mark, but any heuristic can still misread some Windows-1252 text, so the mark has to decide it alone. I pass `ConvertInitialBom` to the decoder so that a second U+FEFF right after the mark stays in the text instead of being eaten too. Files that fit Windows-1252 stay as they were, and ASCII-only files are unchanged byte for byte. Files written earlier as unmarked UTF-8 would now read as Windows-1252; I still need to look at whether such files exist in practice and what to do about them.

U+FEFF inside a value is invisible and easily confused with the mark, so `needsCodeEscape` takes it too, and `escapeValue` writes it as escape + 'u' + hex. Lone surrogates are the other gap: `toUtf8` cannot encode half a character and would substitute something, which breaks the round trip. In `escapeValue`, a high surrogate followed by a low one is copied through as a pair. Any other surrogate, a lone high one, a high one at the end of the text, or a stray low one, is code-escaped. That check has to come before the general escape branch, otherwise valid pairs would be escaped as well.

I still need to confirm that the unescaping side turns those code escapes back into the same `char16_t`, including surrogate values and U+FEFF, and that readers of these files never expected marked files to be absent.

Tests should pin down several round trips. Windows-1252 text that looks like UTF-8 ("Ã©") must survive. Text starting with U+FEFF must survive, and so must text whose UTF-8 bytes begin with two marks. Characters outside the BMP must pass through unescaped. A lone high surrogate, one at the end of the text, and a lone low surrogate must each come back identical. Text that fits Windows-1252 must carry no mark, and text that does not fit must start with exactly one mark.